The page's coordinate mode is a bare small integer. Tests and fuzzers have to write 0, 1 or 2 and cast from std::uint8_t, which reads poorly and lets out-of-range values slip in unnoticed. The plain, viewport and window modes should be named values that code and tests use instead.

In this picture-identity test, fresh_page sets coord_mode to 0 for plain coordinates. The randomised view setup draws a number below 10, maps anything under 7 to 0 and the rest to mode - 7, which gives 0, 1 or 2, then casts that to std::uint8_t. Other tests do the same with literals 1 and 2, and the fuzz harness stores in.byte() % 3 directly. The meaning of each number lives only in comments such as "mode 0 ignores the offsets". Once ScreenImage::coord_mode becomes a scoped enum with Plain, Viewport and Window, none of these assignments compile, and they should name the mode.

In fresh_page I'll use CoordMode::Plain. In the random setup I'll keep the arithmetic and cast to CoordMode, so the distribution stays the same, with plain weighted eight in ten. This relies on the enum's values being 0, 1 and 2 in that order, which the other tests' mapping of 1 to Viewport and 2 to Window also assumes. The draw fuzz test and the fuzzer need the same cast. The expected pixel results should not move.